The partners grid on the partner (quadro societário) form is set up on its own, so it does not look or behave like the other grids in the application. It should get the same common grid treatment, while keeping its own column widths and last-column stretch.

Today `TfrmQuadroSocietario::CriarLista` configures `grdSocios` by hand. It sets single selection, a default row height of 22, interactive header resizing, a stretching last section, and widths of 140 and 400 for the first two columns. The proposal form's `Grade` helper now runs its grids through `PrepararGrade` from TGrade.h. Repeating that setup inline here would let the two forms drift apart again, so I'd rather include TGrade.h and call `PrepararGrade(*grdSocios)` than copy whatever it does.

Where the call goes matters. I put it after the interactive resize mode and before `setStretchLastSection(true)` and the two `setColumnWidth` calls. That way this form's own stretch and widths are applied last, and the shared setup probably can't override them. I still need to check what `PrepararGrade` touches, especially resize modes and selection, so it doesn't undo single selection or the row height. A test should confirm the partners grid keeps widths 140 and 400, still stretches its last column, and still selects one row.